When the destination folder for a download can't be created, the error message only says it could not be created and gives the path, with no hint why. Users need the underlying reason (for example "Not a directory") added to the message so they can fix the path.

Right now cmdStartDownload_Click calls QDir().mkpath(folder). On failure it shows BatchRules::FolderNotCreatedMessage(folder), resets busy state and returns. mkpath only reports true or false, so the OS reason is lost. A path through a plain file and a path under /proc both end up as the same bare message. I want the reason kept, so I'm switching to the MakeFolder helper from FolderDialog.h, which hands back a reason string. I append that reason in parentheses after the existing message and leave the early return and SetBusy(false) as they are.

The existing Form1 test, where the destination goes through a plain file ("plainfile/sub"), has to expect the suffix " (Not a directory)". The new helper needs its own tests as well. A path under a FIFO should give "Not a directory". An unwritable /proc path should fail with a non-empty reason. A nested path should be created as a directory.